Today the running server cannot re-read its configuration or reopen its log files. Applying a new halbek.ini, or letting log rotation take effect, means stopping and restarting the service and dropping every connection. I want the service, under Windows' service control manager or a POSIX service manager, to be told to reload its configuration or reopen its logs while it keeps serving. The service manager should see the reload as it happens.

The header defines three service states (Running, StopPending, Stopped) and only the stop, interrogate and shutdown controls. On POSIX the dispatcher turns SIGTERM and SIGINT into stop and SIGHUP into interrogate. Nothing reaches the service to ask for a reload. Windows already has a control for this, SERVICE_CONTROL_PARAMCHANGE, numbered 6, so I add a constant with that value and map SIGUSR2 to it on POSIX. Log reopening gets SIGUSR1, the usual choice for rotation. Its control number has to be one the Windows manager never sends, and 256 is outside those ranges. On Windows the parameter change reopens the logs as part of the reload.

The new Reloading state exists so the POSIX status code can send RELOADING=1 with MONOTONIC_USEC, which lets the service manager tell one reload from the next. Windows has no such state and reports it as RUNNING. That Windows path must also accept PARAMCHANGE, and the console build must block SIGUSR1 and SIGUSR2 and handle them too. The edge cases are a control that arrives during start-up or during a stop. The handler should act only once changes are allowed and no stop has been requested. Tests should check the signal-to-control mapping, that nothing happens during a stop, and that Running is reported again after a reload.